The simulator option tests pin every default at once: ports 8017 and 8018, server type, repeat, version, delay and all flags. Any deliberate change to a default breaks an unrelated test. The suite should check how option parsing behaves, not freeze incidental default values.

Today `DefaultsAnswerLikeOneDataServerOnBothPorts` parses an empty argument list. It asserts the whole `SimOptions` default state in one place: ports {8017, 8018}, empty interfaces, "dataserver", repeat 1, version 3, zero delay, and the answer, generated-server, quiet and help flags all off. That makes it a snapshot of the struct rather than a check of behaviour. The tests that follow, such as `PortsReplaceTheDefaultsAndRepeatsAreKeptOnce`, already exercise how explicit options override the defaults and how repeats are collapsed.

The same tidy-up applies to the discovery-request test, which makes similar snapshot-style assertions. I am deleting the test outright rather than trimming it to a few fields, because a partial snapshot has the same brittleness. I still need to check whether any default that users rely on, probably the two ports, is asserted anywhere else. The remaining override tests must keep passing unchanged.